After clicking a control in the plugin window, such as a knob, the THD ENABLE button or the next-snapshot arrow, that control quietly keeps keyboard focus. A later key press then acts on it. Pressing Return after touching a knob, for example, has switched ENGAGE. Nothing in the window shows which control has focus, so a stray key changes the sound without the user seeing why. After any click, keys should act on no control.

Clicking a control leaves keyboard focus on it, or passes it to something that reacts to Return, because these controls take focus on click by default. The window draws no focus ring anywhere, so the user cannot tell a key will do anything, and Return has toggled ENGAGE after a knob click. I think the right fix is to stop these controls, and probably the editor's children in general, from grabbing focus on click. Intercepting Return on the editor would only cover that one key, and focus could still land somewhere that reacts to Space or the arrow keys. The exact place where focus behaviour is set for the sliders, buttons and menu bar still needs a look. If there is a shared setup path, one setting there is better than patching each control.

The regression test goes through the real peer, not direct component calls, so the normal mouse-to-focus path runs. For each of a mix knob slider, the THD ENABLE button and the next-snapshot arrow, it sends a move, a left-button press and a release at the control's centre, converted to editor coordinates. It drains messages, records engage, thdEnable and snapshot, sends Return, drains again and expects the three values to be unchanged. It needs a desktop and a focused window, so it guards with MV_NEEDS_DESKTOP and asserts showWithFocus. Covering three kinds of control catches a fix that only handles sliders.